When the plugin editor is embedded in a host window that is larger than the panel, the editor's window now covers the whole host window, not just the panel. A click in the panel takes the keyboard, and it keeps it while the pointer is over the empty field beyond the panel. Shortcuts aimed at the host get swallowed there. Keys should be taken only while the pointer is over the panel itself. The X11 guest test for alpha-visual parents still expects the editor to be exactly the panel's width and needs to match the new size.

Right now the input handling gives keys back to the host only when the pointer leaves our window (pointerLeft), or when an edit box closes. That was enough while the window was exactly the panel. Now the window fills a larger host window, so the pointer can sit outside the panel and still be inside our window. Only a leave event would stop it hearing keys, and none arrives. I'll check the pointer position on MotionNotify and after a ButtonPress is delivered. If the point is outside askedWidth by askedHeight, the window stops hearing keys. EDIT windows keep their own rule, and windows not hearing keys are skipped. Checking on motion rather than adding a child window for the panel keeps the window structure as it is. The bounds check is half-open, so x equal to askedWidth already counts as outside the panel, and negative coordinates do too.

In the AParentWithAnAlphaVisualShowsThePanel test, the captured editor from the plain parent now spans the parent's width. So the width check has to compare against the parent's width of 300, which I'll name as a constant used for both windows, instead of kPanelWidth. The lit-pixel threshold still counts only the panel's area. A test should also confirm that keys stop over the field beyond the panel.